The Z80 core now has a faster way to read memory through directly mapped pages, but the single-step reference suite only exercises reads through the memory callback. I want the suite to confirm that running every case with pages mapped over the same memory gives results identical to the callback path. Otherwise a paging bug could slip past unnoticed.

The existing tests load the single-step cases from the testdata file with z80ss_load and run each through z80ss_run. They check either full reference matches or everything except flags. All memory reads go through the callback. I want the same cases run through the read-page path as well. The cleanest way is an extra optional argument to z80ss_run that maps pages over the case's memory before running. That change lives in the harness, which still needs updating, probably with a default of false so the current callers stay untouched.

The new test should not compare against the reference data. Some cases may already mismatch it, and that is not the point here. Instead it compares the two runs with each other: state_ok, wz_ok, differences, and the detail string via strcmp, which needs <cstring>. If any of these differ, the paged path behaves differently. Like the other tests, I cap reported failures at 20 and expect zero differing cases.